On wide windows the receipt screen looks wrong. The receipt card stays at its narrow natural width instead of widening to its intended maximum, and the "New sale" button stretches across the whole footer. The card should fill the available width up to its limit and stay centred, and the button should stay a sensible width.

Right now ReceiptScreen adds the ReceiptCard to the column with Qt::AlignHCenter. When a box layout aligns a widget, it gives that widget its size hint and no more, so the card never grows toward ReceiptCard::kMaxWidth. My plan is to put the card in a horizontal layout between two stretches. The card gets a stretch factor of 1000 and each end gets 1, so the card takes almost all the spare width until it reaches its maximum. After that the two stretches split what is left, which keeps the card centred. On narrow windows the ends take almost nothing. This depends on the card having a maximum width set, probably kMaxWidth, and I still need to check that, or the card will grow without bound.

The newSale button fills the footer, so I cap it with setMaximumWidth(720). I need to look at how footerLayout places a capped widget, because it may end up left-aligned rather than centred. The pay screen's complete button should get a similar cap. A test should check three things: at a wide size the card is at its maximum width and centred, at a narrow size it fills the column, and the button is never wider than 720.